Redeposition::turningTotal reads the per-axis cell counts out of the rotation results' header with the bare field numbers 1 and 2. Readers can't tell what those numbers mean, and the code can drift from the other readers and writers of the same header. These reads should name their fields the way the rest of the step-results code does.

turningTotal finds how many cells were kept on X and on Y by reading memory_.rotCell(0, 0, 0, 1) and (0, 0, 0, 2) and bounding each with CountWithinBound against redep::kCells. It then fills the live redeposition values over that grid. The numbers are correct today. The stepfield namespace in the cell-fields header already defines CellsX = 1 and CellsY = 2 for exactly this (0, 0, 0, f) header. The view code and the sputtering pass are moving to those names when they read or write the counts. Left as bare literals, this reader would go unnoticed if the layout ever shifts.

So I replace the two literals with stepfield::CellsX and stepfield::CellsY. The values are identical, so the bounding, the cut flag and the loops behave exactly as before. I still need to check that this file sees the stepfield header, directly or through an include it already has. No new test is needed beyond the existing redeposition totals giving the same grids.